The 关于 dialog today shows only the program's picture and its version, with empty space below. When a user reports a problem, nobody can tell from the program which question bank file or settings file it is using, where window settings are kept, what licence applies, or which Qt and SQLite versions it runs on. The dialog should also show these details under the version, in text that can be selected and copied. Long paths must not make the dialog wider. Screen readers should announce the version, the details and the close button by name.

The dialog's constructor takes only a parent. It lays out the picture and a version label on top and a close button at the bottom, with a stretch between them. The stretch is empty space, and that space is where the new information should go. The dialog cannot know the bank path or the settings path by itself, since the main window holds both. So the constructor needs both paths passed in, and the header and every caller have to change with it. Window settings are different: they come from the shared window-state store, so the dialog can ask WindowState::open() for its fileName() directly, and the caller does not pass it.

I want the text built by a static function, detailsText(bankPath, settingsPath), separate from the widget. A test can then compare the exact string without finding the widget and reading its document. It produces one line each for ProductLicence, the bank, the settings, the window settings, and the Qt and SQLite versions, from qVersion() and sqlite3_libversion(), joined with newlines. That means including sqlite3.h here, so the build has to make that header reachable for this target. Paths go through QDir::toNativeSeparators so a Windows user sees backslashes. An empty path shows as （无）, not as a blank after the colon. This matters when no bank or settings file has been chosen yet.

For display, a QLabel would look closest to the version label. But a path has no spaces to break at, so a label would grow the dialog, or need elided text, and the text would be harder to copy. A QTextBrowser set to plain text, with WrapAtWordBoundaryOrAnywhere, wraps the path at any character. Its minimum size is set tiny so the dialog's fixed sizing is not pushed out by the browser's own size hint. I drop the frame and turn off viewport auto-fill so it reads as part of the dialog and not as an input box. Click focus only keeps Tab and the default close button working as before. It takes the place of the stretch with stretch factor 1, so it fills the same space.

For accessibility, I give the version label, the details view and the close button accessible names. The close button's caption is spaced (关 闭), so its accessible name is the plain 关闭, and a screen reader does not spell out the gap. Object names stay stable so tests can find the widgets.

Tests should check that detailsText puts the licence first and the runtime versions last. They should check that an empty path gives （无） and that a path uses native separators. The window-settings line should match the store's fileName(). A dialog test should open it with sample paths and confirm that detailsView holds that same text. It should also confirm that a very long path does not make the dialog wider than its usual fixed size.